The module's mechanism list offers only plain PKCS #1 v1.5 RSA signing, OAEP decryption, and the four hashed PKCS #1 signing mechanisms. Applications that ask for raw RSA (CKM_RSA_X_509) or for RSA-PSS signatures, either on data they hashed themselves or with SHA-1/256/384/512 hashing done by the module, get CKR_MECHANISM_INVALID. Many TLS stacks and signing tools now require PSS. The token should advertise and perform raw RSA signing and decryption, and PSS signing with and without hashing, using the card's keys.

Today the table is a fixed array of six entries. Each entry holds a mechanism type, its flags, an OpenSSL digest name and the ALG_ID named to the card. The signing path hands the data, or the hash the module computed, to the card's own PKCS #1 v1.5 sign with that ALG_ID. Decryption relies on an unpad callback that strips PKCS #1 or OAEP padding. Nothing in the entry says how the card should be asked, so a signing mechanism the card cannot pad itself has no place in the table.

The card pads only PKCS #1 v1.5. Raw RSA and PSS therefore need its raw private-key operation, applied to a block the module builds: the data as it is for X.509, or a PSS encoding. I am adding a Scheme field to Mechanism with the values Pkcs1, Oaep, Raw and Pss, and I am tagging every entry. The table grows to twelve: CKM_RSA_X_509 with sign and decrypt, CKM_RSA_PKCS_PSS with sign only, and the four hashed PSS variants. I considered inferring the scheme from the mechanism type inside the sign code, but that scatters knowledge the table already centralizes. For the hashed PSS entries I keep the OpenSSL digest name so the module still hashes, and I set hashAlg to 0 because the card is never asked to hash or pad for them.

Several other places change with this. C_SignInit has to accept a parameter block for PSS only and validate it against the key, and probably against the digest for the hashed variants. finishSign's length check has to branch: raw and PSS lengths depend on the modulus and the salt, not on the "+11" rule. The raw sign path builds the block, runs the card's raw operation, checks the result against the public key with opensToBlock before returning it, and wipes the block. The decryption side still needs a look to see how CKM_RSA_X_509 uses the raw operation.

Tests should pin down that each new mechanism is listed with the right flags. They should check that a PSS signature verifies under OpenSSL for each hash and for pre-hashed input, and that raw signing round-trips. They should also confirm that PSS parameters are rejected on non-PSS mechanisms and that bad salt lengths give CKR_MECHANISM_PARAM_INVALID.